Kernels return their output tensors as shared pointers, but they build them from unique pointers. Each converted tensor ends up costing three separate heap allocations: the tensor, its buffer object and the shared count. Over a run this adds allocation overhead to every kernel output. Shared outputs should be created directly, each in a single allocation.

Right now shift_elements and scale_out build their result with Dense::create_for_overwrite. That returns a unique pointer, which is then converted into a std::shared_ptr<Dense>. The header comment on the new factories explains the cost of that conversion: the tensor, its buffer object and the control block each get their own allocation. Dense now offers shared, shared_for_overwrite and shared_view, which place all three in one allocation. For the overwrite variant, the elements still come from the thread's reuse scope. Both call sites here already keep a "Every element is written below" comment, so the overwrite semantics carry over unchanged. I switch them to Dense::shared_for_overwrite with the same type, shape and RowMajor layout.

The same swap applies to the quantize, epilogue, row_major, activation and add/concatenate kernels. Where they used create, they now use shared. A test should check that the outputs of shift_elements and scale_out are unchanged in type, shape, layout and values. It should also check that they behave correctly when shared and outlive the call.